The instructions preview opens like a general print preview. It shows a status bar that only repeats "Istruzioni d'uso", and the window is not sized to the sheet, so the sheet may not be shown from its left edge. It is a single fixed sheet, so the window should fit the sheet's width with no status bar.

Right now the PrinterDaNonFare constructor calls impostaStato with the text "Istruzioni d'uso". That fills a status bar which never shows anything else, because there is only one sheet. In showEvent, on the first show only (guarded by caricata_), the window calls adattaAlloSchermo and stops there. The window keeps whatever width that gives, and the sheet is probably not placed at x 0 inside it. I want to hide StatusBar1 in the constructor rather than put a different message in it. After adattaAlloSchermo I resize the window to the canvas width plus the width of the vertical scroll bar's sizeHint, and keep the height that adattaAlloSchermo chose.

If the window is maximized, I skip the resize so I don't undo the maximized state. That needs QScrollBar and QStatusBar includes. The test for printing the instructions in copies should check three things after show: the canvas sits at x 0, StatusBar1 is not visible, and the toolbar has no PagSucc button. Printing should behave as before.